The test checking that a failed PropertyList write leaves the original file untouched skips its "cannot create a temporary file" case when run as root, because root ignores folder permissions. That means this failure path goes untested in containers and CI, which often run as root. The test should instead simulate a write failure partway through the new file in a way that behaves the same for every user.

Right now the test makes the directory mode 0500 so no temporary file can be created, and it expects writeFile to fail with NSPOSIXErrorDomain and EACCES. All of that sits behind geteuid() != 0, because root bypasses the permission check. Under root the whole block is skipped and the test passes without checking that case. It also only covers failure at creation time, not a write that dies after the temporary file already holds some bytes. The test does need sys/stat.h for chmod, which stops being true once chmod is gone.

I plan to lower RLIMIT_FSIZE with a scoped helper in the shared test header. That helper also ignores SIGXFSZ so the process survives, and it restores the old limit and signal handler when it goes out of scope. Because the limit applies to root as well, the case runs for everyone. I set the limit to original.size() and write a dictionary holding a 4096-character string, which is longer than the limit, so the write fails with EFBIG partway through. The test should check that writeFile returns false with NSPOSIXErrorDomain/EFBIG. After the limit is lifted, the original contents must be intact and the directory must hold exactly one entry, so no half-written temporary file is left behind.